The sales logic header still exports a couple of thin helpers, a one-line date-matching wrapper and a forwarding page function, that only tests call. They widen the API and duplicate the real entry points. Remove them and have the sales pipeline tests exercise the real entry points directly.

Today `saleMatchesDate` only builds a `SaleDateWindow` from the filter, range and now, then calls `contains` on the date's epoch milliseconds. `salesPage` only forwards to `customerPage`. Neither adds behaviour. The sales pipeline tests are probably the only callers, so the header promises more than the code really offers. The same cleanup is going on elsewhere, with the collection and feed date matchers. I drop both wrappers and their declarations. In the date-windows test I construct `SaleDateWindow(c.filter, c.range, c.now)` and ask `contains(c.date.toMSecsSinceEpoch())`, which is exactly what the wrapper did. In the pages test I call `customerPage` directly.

I use the window type directly instead of routing the date check through the full filtering pipeline. The test is about window edges, and the window is already a public struct. The expected values don't change. The cases still pin the boundary behaviour of `contains` at fixed times, and the clamped or restored page, first row and row count. I still need to grep for any other caller of the removed names before dropping them.